On the funds page, a user whose focus is on the items grid or fields cannot add a new fund from there. They first have to move to the fund panel. Shift with Insert, or with "+" on the numeric keypad, should start a new fund from anywhere on that page, so keyboard users save a step.

Today TTeclasPrincipal::Acao handles P::Fundos by trying Navegacao and then falling through to Edicao. Edicao probably picks the fund buttons (BbAddFundo, BbDeleteFundo) only when FocoNoFundo is true. So Insert pressed with focus on the items adds an item, never a fund. The key handler doesn't know about Shift, so I add a Shift parameter to Acao. On the Fundos page, after navigation, Shift plus Insert, or Shift plus Key_Plus from the keypad (Teclado), returns Botao("BbAddFundo"). I check this before Edicao so that it wins whatever the focus is. I don't change Edicao, because plain keys should keep working as they do now.

Edge cases: Shift plus Insert on Beneficiarios has no fund bar and should still give BbAdd. Shift plus Delete on Fundos without fund focus should still give BbDelete. Every caller of Acao needs the new argument, and the caller that handles keys probably passes the modifier state. The tests should cover those cases along with Shift plus Insert and Shift plus keypad "+" on Fundos.